The glyph mask tests are longer and more repetitive than they need to be. Two separate tests each loop over every font. Each one rebuilds a character's cell pattern through a small helper, and the distinctness check rebuilds the same cell up to three times per character. I want one test that reads each font's mask once and checks it all in a single pass: the layout the font loader expects, the 0/1 values, which characters carry ink, and that every printable character can be told apart from the others. Coverage and failure messages should stay as they are.

Right now the file has an anonymous-namespace helper, cellBits, that walks a font's mask and turns one character's cell into a string of '#' and '.'. The first test checks, for each font, the file name, the cell width and height, the mask size of 32·w·4·h, that every byte is 0 or 1, and that only characters 33 through 126 have ink. It then checks that font index 6 and −1 return empty masks. The second test loops over the fonts again. For each printable character it calls cellBits twice: once to look it up in a map of cells already seen, and once to store it. Small fonts, where w·h ≤ 25, instead compare each lower-case cell with its capital.

None of this is wrong, but the work and the structure are duplicated. The two tests walk the same data with the same indexing, and the helper keeps recomputing the strided address. I'd rather merge them into one test. For each font it builds an array of 128 cell strings in one pass over the mask, and every later check reads from that array. The helper then has no callers and can go.

I'll fold the byte-range check into that same pass. Four rows of 32 cells, each w·h, cover exactly 32·w·4·h bytes, which is the asserted mask size. So checking each byte while building the cells still checks every byte, and the separate loop over the whole mask is no longer needed. I'll take w and h from the expected table once, assert that GLY_CellWidth and GLY_CellHeight match both, and then use those locals for indexing and for the capitalsOnly threshold. Merging the two size assertions into one ASSERT_TRUE loses gtest's printing of the mismatched values. That's acceptable here because the SCOPED_TRACE names the font file.

Because the merged loop runs under SCOPED_TRACE(file), the "font f" prefix in the distinctness messages becomes redundant. The messages keep only the character and, where it applies, the one it collides with. The map logic stays the same: look up the cell, report if it has been seen, then record it. The empty-mask checks for 6 and −1 move to the end, combined into a single expectation.

There is one edge case to accept. These are now ASSERTs inside a single test body, so a layout failure in an early font ends the whole test. The distinctness checks for that font and the ones after it no longer run. Before, distinctness was its own test and would still have reported. I think that's fine, because distinctness on a badly laid out mask means nothing anyway. The other cost is that bytes are now checked per cell, so the first bad byte is reported by cell order rather than by raw mask order.

The test still has to pin down the same things as before. It checks the exact file names and cell sizes, the mask size, that values are strictly 0 or 1, and that ink appears exactly on characters 33 through 126. It checks that lower case equals upper case in the two smallest fonts, that all other printable cells are pairwise distinct, and that out-of-range font indices give empty masks. The sibling test files are getting similar tidying, with repeated decode logic pulled into one place and one-line functions split out. This file doesn't depend on them.